When a script line names its failure, the command is echoed as typed, so any control characters in it, such as tabs, reach the terminal raw. Messages meant for a person should never contain control characters the terminal would act on. A tab should be shown escaped as \t, and the reported place should still point into the escaped command.

The backend end-to-end test feeds single lines whose JSON arguments are malformed. It expects stderr to contain "line 1: " followed by the line exactly as typed, then the reason. It also expects the reason to name no "offset". Once the app escapes control characters in what it echoes, a case whose line holds a tab would no longer match the raw text. The expected string therefore has to carry the tab as the two characters backslash and t. The column named in the reason has to count against that escaped form.

I keep the test data as it is and derive the expected echo from c.line. I replace every tab with "\\t", resuming the search at the position of the inserted backslash. That position holds the backslash, so the loop cannot revisit its own output. I deliberately escape only tabs, because these cases contain no other control characters. The test then fixes both the escaped echo and a column that points at the escape.